Connecting takes longer than it should. openvpn opens its management port a few milliseconds after the run request, but if the first connection attempt is refused, the start waits out the whole pause before it tries again. The next attempt should come as soon as root is listening on that port. Patience must not shrink because of this: when nothing listens, or when the listener belongs to something other than this run, the start should still make every attempt and wait every pause. Separately, when openvpn reports several states in one read, the window must see each of them, not only the last.

Today the start retries the management port up to eight times, with a pause after each refused or rejected attempt. The pause is 300 ms, judging by how the test describes the patience. When openvpn opens its port just after the first refusal, nothing notices. The start sleeps out the rest of the pause, which is most of those 300 ms, and that delay lands on every connect where openvpn is a little slow to bind. The engine test suite covers a peer that is not this run's and a peer that asks for no password. It checks that there are eight connections and how each was answered, but it never checks timing, so it would not catch a pause cut short or one that runs too long.

Shortening the pause or retrying more often is not the fix. That would knock more often on a port held by an earlier run's openvpn that is still ending, and it would cut the total patience that the helper's timing relies on. The better approach is to make the pause watch for the event we actually care about: root starting to listen on the management address and port. The kernel's socket tables say who listens where, so I plan a rootListeners query on the socket table module. It returns the inodes of root's listening sockets on the given address and port, and the pause ends early when such a listener appears. I'll add a timeline mark, "root listens on the management port", so the benchmark can show when this happens.

The main edge case is a listener that was already there when the pause began, such as another run's openvpn. Its presence must not end the pause, or the eight attempts would run back to back and the patience would be gone. So I probably need to compare against the listeners seen at the start of the pause and react only to a new inode. Listeners owned by another user, listeners on a different port, and root's accepted (established) connections must not count either. The table tests cover those rows.

In the engine tests, the "not this run's" case gains a "nothing listens" row. That row needs no root, so the root skip applies only when a peer listens, and the server is not started in that row. The test times the whole start and requires at least eight pauses' worth of time. It expects zero connections when nothing listens and eight otherwise, and the per-connection loop is bounded by the actual connection count. The std::max needs algorithm. A new test, managementPortOpensLate, starts listening 60 ms in and requires the first connection within 150 ms of that. The pause alone would run to about 240 ms, so 150 ms cleanly separates the two behaviours. The test then checks that the opening commands arrive.

The faster connect also affects the program-level test that clicks rapidly. openvpn has to be held from the first click, because a connect can now finish before the clicks do.

The other issue is states arriving in one read. The window reads the current state when a notification arrives. If WAIT, AUTH and CONNECTED land together, the later states have probably overwritten the earlier ones by the time the notification is delivered. Letting postOnGuiThread report when the observers have had a post, and return false when there is no application to deliver on, is probably how the engine can hold each state until it has been seen. A test should feed the three lines in one write and require exactly WAIT, AUTH, CONNECTED, in that order.